When a clerk presses ↓ or ↑ on a closed, editable drop-down whose text shows none of its items, the box does not reliably land on its first item. This happens however the box became blank: its text emptied after it was filled, a single-item list emptied, a text of its own typed in, or no current item at all. Depending on the case the arrow skips the first item, goes nowhere, or leaves the text blank. The first arrow should always show the first item, and further arrows should step from there. The focus must stay in the box, and the arrows must never act as a choice that moves the clerk on. This matters on the login name and on the warehouse box of every entry window, where clerks key fast.

The drop-downs here are editable QComboBoxes with NoInsert. widgets::onChosen runs a callback that moves the focus on when the clerk really picks an item. A box shows as blank in two ways. Either setEditText("") or a typed text leaves the current index where it was, usually 0, or setCurrentIndex(-1) leaves no current item. The arrow handling probably steps from that stale index. So ↓ after emptying a filled box likely jumps to the second item, ↑ has nothing above index 0, and a box with one item has nowhere to go and stays blank. That is why the login name and the header warehouse box do not show their first entry on the first arrow.

The rule I want is simple. If the box is closed and its edit text matches no item, the first ↓ or ↑ gives item 0. After that, arrows step normally from there. I would rather decide "blank" by comparing the edit text with the items than trust currentIndex, because the index can be stale or -1 and the typed-text case ("打") must count as blank too. ↑ also goes to the first item rather than the last, so both directions behave the same on a blank box. A one-item box just stays on that item when ↓ comes again. Setting the item from the arrow must not run what a choice runs: the onChosen callback stays reserved for a real pick from the list, so the focus stays in the box or its line edit.

The arrow handling probably belongs in the same place that onChosen already filters the box's keys, but I still need to check how onChosen tells an arrow step apart from a choice. Otherwise setting the index might fire it. The other windows' tests drive keys with no pause through a quick-clerk helper. That helper should keep working, and so should Enter moving from the login name to the password and Tab from the summary to the line grid.

The test runs five cases in a loop: filled then emptied with ↓, the same with ↑, one item emptied, a typed own text, and currentIndex -1. For each case it checks the text after the first key and again after a following ↓. It also checks that the focus is still the box or inside it and that the onChosen counter is still zero. I need a real shown, active window so that key clicks reach the focused editor.